At the automatic setting, cut separation in the branch-and-bound tree is off for every family, so larger models such as rout (291 rows) get none of the gain that MIR cuts at setting 2 give them. I want MIR cuts separated in the tree by default, but only on models big enough to take a full round of cuts. Small dense models like mas76 and pk1 should keep the root-only behaviour, because on those the extra cuts slow the node LPs.

Right now the test in check_tree_cuts_valid assumes that a default CutLoopSettings gives a TreeCuts with enabled() false on every model, because at the automatic setting all families stay at the root. Tree cuts get a row allowance of a quarter of the model's rows. On small models that allowance holds only a few cuts, and those cost more per node than they save. So the automatic setting should turn on MIR in the tree only when the allowance holds a full round of 20 cuts, which means m() >= 80. Covers, cliques and implied bounds stay root-only at the automatic setting. The header comment changes to say this, and the TreeCuts logic has to change to match.

The test has to pin down both sides of the threshold. With defaults, enabled() must equal model.m() >= 80. After that I set mircuts to -1, and enabled() has to be false again, so the rest of the check starts from the same root-only baseline it had before. The boundary case of exactly 80 rows counts as enabled.